If the main agent configuration file parses but holds nothing (it is null, an empty object or an empty array), the service refuses to start because configuration loading fails. A file that does not parse is already handled by running on the built-in defaults. An empty file should be treated the same way, so the agent keeps running. The log should also say clearly which file was ignored and why.

Today InitConfig returns false when _agent_config is null, or is an object or array with no members. The caller then gives up before anything starts. A document that does not parse is already treated as damaged and replaced with defaults, and an empty one is just as useless, so failing outright is inconsistent. I will look up the standard variant of the built-in default for file_name through FindDefaultConfig(DefaultConfigs(), …). If no default exists for that name I fall back to an empty object. InitConfig then returns true. It returns false only when the base folder is missing, and the header comment must be updated to say this.

The catch is timing: InitConfig runs before InitLogger, so I cannot log the problem at that point. Instead I keep the message in a _config_warning member, exposed through ConfigWarning(). ServiceProgramMain writes it as a warning right after the "Starting" line, once the logger is open. The message names the full path and the dumped content so the log shows exactly what was found. I clear the warning when the document is fine, so a second InitConfig call does not leave a stale message behind. Tests should check three things: a null file, "{}" and "[]" each yield the defaults, return true and set a warning; a populated file leaves the warning empty; and a missing base folder still returns false.